The config test that checks files expanding past the alias limits is slow and heavy. Several cases build very large inputs: a file with twenty thousand aliased profiles, half-megabyte strings named over and over, and a wide item named nine thousand times. The test should run quickly and use little memory while still pinning the same limits: the item-count error, the text-size error, the exact boundary of one byte over, and the key that an item's fields are read once rather than once per use.

The text limit kMaxExpandedTextBytes is 8 × (512 << 10), which is 4 MiB. The cases that probe it do so with eight uses of a 512 KiB string, or twenty uses of a 600 KiB one. The item-count cases include aliasedProfiles(20000, 20000), far beyond the 10000 limit. All of this inflates the generated YAML and the work each case does without proving anything extra, because the error fires as soon as a count is crossed.

I keep the limits as they are. 256 × (16 << 10) is also 4 MiB, so I only rewrite the static_assert to match the new shape of the test: a 16 KiB text named 256 times. That keeps "text just under the limit" landing exactly on the limit, and the extra byte in "one byte of text past the limit" tips it over. The over-limit text and service cases use 1000 uses of 16 KiB, comfortably past 4 MiB. For items, aliasedProfiles(3000, 3000) still reaches well past the 10000-item limit, so I rename the case to "far past the limit". The wide-item case drops to 2000 keys named 5000 times. That should still show whether keys are read once per item or once per use. Its expected use count changes to 5000.

The static_assert for kMaxExpandedItems is unchanged. The expected error messages are unchanged. The boundary cases keep their roles: a success case at the boundary, and a refusal one unit past it.